Callers that want what the statistics say of one figure must call four accessors separately. They need the minimum, mean, median and maximum together as one value. The precise summing and the overflow-safe two-value median should also be usable outside the statistics class.

Today `FigureStatistics::Add` does Neumaier's compensated summation inline, keeping `sum_` and `compensation_` as two loose members, and `Mean` adds them before dividing by `count_`. `Median` averages the two middle values of an even count by halving each first, so two large values cannot overflow. Both rules live only inside this class. Any other code that wants the same precision or the same median rule would have to copy them, and the copies could drift. So I am moving the summation into a small class in the header, with `Add` and `Value`, and the halving into an inline helper that `Median` calls. The arithmetic stays exactly as it is now.

On top of that I am adding a summary struct and a `Summary()` accessor that fill minimum, mean, median and maximum from the existing accessors. Like them, it needs at least one value. Other code that reads `sum_` directly probably needs a look, since it is no longer a double. Tests should check that `Summary()` matches the individual accessors. They should check that an even-count median of two values near the largest double stays finite. They should also check that a mean over one huge value and many small ones keeps the small contributions.